The roll-start animation test is doing two jobs. Its comment promises that every free die goes back to its rest frame, but it also holds die 5 and compares that die against its saved pose, using a hand-rolled vector comparison. I want the test to pin down only the free-dice promise and read in a few lines, in line with the tighter comments across the test suite.

Right now the test rolls, sets the dice to { 5, 5, 6, 2, 5 }, and lets them settle. It then holds die 5 and saves its frame before rolling again. For each die it compares right, up and direction against either that held pose or a default Frame, using a `near` lambda with a per-component tolerance of 1e-5f. The comment's point is the undo order of turn, then pitch, then roll, which matters for a die resting both pitched and turned. The held-die branch dilutes that point. It adds a second expected frame just for that one case. Whether holding keeps a die's pose is covered elsewhere still needs a look before I drop it here; if not, it deserves its own test rather than a ride-along.

With no die held, all five dice are free, so each one must come back to the rest frame. A frame made by rotations stays orthonormal. If right.x, up.y and direction.z are all 1, each unit vector has no room for other components, so the frame is the identity. So a single EXPECT_LT on the summed deviation of those three entries below 1e-5f is enough. A short comment should state this reasoning. The "die n" message stays, so a failure still names the die.